In RowMigrator, the step that writes a rule's changes into the row's columns is written out three times as an identical one-line loop: once in ApplyChanges, once in ApplyFieldsFirst and once in ApplyEkbe. Any adjustment to how changes get applied has to be made in all three places, and the copies can drift apart. The apply paths should share one definition of that step, and migration output should stay exactly the same.

Each of the three apply paths loops over rule.changes and calls columns_.Set(change.column, change.value) for every entry. The surrounding steps differ. ApplyChanges cuts the row and checks the column count before the loop. ApplyFieldsFirst returns early when the name is not in rule.when_name_is. ApplyEkbe also cuts and checks, and after the loop it may overwrite IPADDRESS when CONNTYPE is DIALUP and the entry name contains "hvb" in any case. The loop body itself is the same in all three. I will move it into a private member, SetChanges(const MigrationRule&), declared in the class next to RequireColumns and JoinIntoRow. It has to be non-const because it mutates columns_. I am deliberately not merging the cut, require, set and join sequence into one helper. ApplyFieldsFirst has its own guard, and ApplyEkbe needs to act between setting the changes and joining, so a bigger helper would need flags or callbacks.

The call sits in the same place as the loop in all three paths, so order is unchanged. In particular the EKBE IPADDRESS override still runs after the rule's changes and therefore still wins. An empty changes list stays a no-op. For tests, the existing per-path cases should keep passing. I would also pin down that in the EKBE dialup case the internal address replaces any IPADDRESS value the rule itself sets.